When a new write starts right as the previous write is finishing, the previous write's late "ended" signal can mark the new one as ended. Waiting for the running write then returns too early. A write dropped by cancel() can still land afterwards, and destroying the object can leave a write running. Every write should be waited for properly.

All writes currently share one Shared object, which holds a mutex, an "ended" wait condition and a running flag. start() sets running under the lock and hands the pool a job that captures that same object. The pool thread posts the write's result first and only then reports its end. So the loop can take the result and call start() for the next write, setting running again, before the old thread clears it. The old thread then clears the flag on the new write's behalf, and waitForTheRunning() no longer waits for the write that is actually running.

My fix is to give each write its own Shared object, created fresh in start(). The late end then only touches the object it captured, which that capture keeps alive. Setting running on the fresh object needs no lock, because no other thread sees it before the pool starts the job. m_shared now always means the write started last, and the header should say so. DeckParseAside shares one object across jobs in the same way, so it gets the same fix. A test should start the next write straight from the previous result over many rounds, without QTRY sleeps. It should then check that a cancelled write never lands and that ending the object waits for the write that is running.